Every button added to a scene re-sorts the whole button list. Scenes that make many buttons pay for a full sort on each add. Buttons with equal (z, id), such as bare buttons or buttons that share a picture, do not reliably stay in the order they were made, so it is unclear which one takes a press.

Adds should be cheap. Equal keys should keep creation order. The list should read as if it were sorted at every add, using each button's keys at that moment.

Separately, handlers cannot tell a real key press from SDL's auto-repeat presses while a key is held, and they need to.

Today `AddButton` appends the button and then runs `ArraySort` over every entry in `buttons`. The order is by `CompareButtons`, which is (z, id) descending. Two things are wrong with that. First, each add costs a full sort. Second, the comparison treats equal ids as "before" (`<=`), and the sort is probably not stable. So buttons with identical keys land in an order that nobody chose. The press test expects the earliest-made button of a tie to win, and the current code cannot promise that. The sort also reads each button's live keys. A picture change on one button therefore silently affects where unrelated later adds land.

I want a defined meaning: the list reads as if it were fully re-sorted at every add, with each button's keys as they were at that add, and creation order (`GetId`) breaking ties. I will give this ordering a name, `OffersBefore`. It compares listed z, then listed id, both descending, then id ascending. The listed keys come from `SceneButton`. A button that changes its keys snapshots the old ones once per add epoch (`KeysChanging`, tracked against a global `Adds` counter), so its place holds until the next add. `NoteAdd` advances the epoch and reports whether any keys changed since the previous add.

Given that, `AddButton` does not need to sort at all. If no keys changed and the new button belongs after the current last entry, plain appending keeps the list ordered. Otherwise I set `buttonsOutOfOrder`, and `OrderButtons` sorts once, lazily, before the list is read. Every reader has to call `OrderButtons`: `GetButtonAt`, `PressButtons`, `ReleaseButtons` and `HoverButtons`. Any other path that walks `buttons` needs a look too. Deferring beats sorting on add because a burst of adds costs one sort, and it is only correct because the snapshotted keys keep the ordering defined between adds. The duplicate check moves from the `Append` return value to `Contains`. `SlotList` therefore needs `Contains`, `Last` and a `Sort` taking a predicate. `SceneButton`'s key setters must call `KeysChanging` before they change anything. The constructor initialises the new flag, and the include for the old sort helper can go.

For key repeat, `NoteKeyEvent` already keeps `EventKeyStates`. A key-down arriving while that state is already 1 is an auto-repeat. I record it in `RepeatedKey` and clear it on every key event. `IsKeyRepeat` then answers for the event being dispatched, comparing against the event's own key so that a stale value cannot leak. Tool helpers build on this: a press that ignores repeats, and typing that accepts repeats only of the key last pressed. Tests that restart sessions must clear `EventKeyStates`, or the first press after a restart would read as a repeat.

Edge cases I need to respect: a button changing keys several times between adds keeps the first snapshot. A removal does not disturb order. A withdrawn or null button is still refused. Codes outside 1..SDLK_LAST-1 never count as repeats.

Tests should pin down several behaviours. Equal-key buttons come back in creation order and the first takes the press. A picture change leaves a button in place until the next add, which then moves it. A randomized sequence of adds, picture changes, removals and reads should match a reference that re-sorts at every add.